A save of the settings is today a set of changes followed by a flush that writes whatever this copy holds, so it can overwrite another copy's edit made since the read, and a failed flush throws. Each change should be made under the lock against the file as stored, and kept when it cannot be saved.

This privacy test opens two stores on files whose names hold the bytes \xE9 and \xFF, which Qt's own folder listing cannot name. It saves a recent file into each with SaveSetting and then calls flush, and checks that a fresh UserSettingsStore on each path reads back its own entry. With saving reworked so that a change takes the lock, looks at the file and is then written and synced, this bare SaveSetting-then-flush pair no longer follows the program's path. I route both saves through changeStore with a lambda, as the benchmarks and the store's own tests are also moving to.

The assertions stay the same: reading "Recent Files"/"1" back gives "/first" and "/second". That readback already shows the save was made, so I do not also compare the returned Saving here. One case still needs a look: the lock and the check of the file must work for these odd byte names, as the plain write did. If the lock file is named after the settings file, it carries the same bytes and needs the same cleanup that the test's closing comment refers to.